When new bars arrive past the end of the DMI indicator's cache, each call that computes PDI, MDI, ADX or ADXR for such a bar rebuilds the ADX smoothing from its warm-up start. This is slow for live charts that add one bar at a time, and it repeats work a range pass over those same bars has just done. Later bars should cost about one smoothing step, and lines already produced by a range pass should be reused. The results must match a full recomputation exactly. Any edit to the bars, a new period, or a new ex-right mode must still force a fresh computation.

Today `CDMI::Calculate` reads a bar from the cache through `LoadComputed`. If the bar is not there, it uses the caller's previous ADX when `useLast` allows it, or else runs the ADX smoothing again from `WarmUpStart`. `GetMinMaxInfo` already walks a range step by step in a lambda. It keeps a ring of the last N+1 ADX values and the current `adx` in locals, and both are discarded when the pass returns. So a bar just past `CacheEnd()` gets its PDI, MDI, ADX and ADXR computed in the range pass. A moment later `Calculate` computes them again from scratch, and the next new bar pays the full warm-up once more. That is the cost I want to remove.

My plan is to keep that state on the object in `m_run`. At the end of `GetMinMaxInfo` I store the last bar the pass computed, its `adx` and its ring. For every bar at or past the cache end, I also store the four lines and an ok flag in a tail. `Calculate` then tries the sources in order: the cache, then the tail for bars past the cache, then one `StepRun` step when the kept run stands exactly at `index - 1`, and only after those the existing paths. `StepRun` uses the same recurrence as the range pass: `((n-1)*adx + dx)/n`, the ring slot `index % (n+1)`, the `index >= 2*n` threshold, and an `AllFinite` check. A stepped bar therefore matches what a fresh run would give. The range pass can also resume from the kept run when its first bar is the one right after it, so it skips the warm-up too.

Kept state is only worth anything if it is still valid. `Track` records the epoch, the period, the ex-right mode and a copy of the last N+1 bars up to the kept bar. `Tracked` compares date, open, high, low and close for those bars. A NaN field never compares equal, so such a bar simply forces a fresh run. Relying on the epoch alone would probably miss an edit to the live bar that does not bump it. The snapshot catches that case, and a short snapshot keeps the check cheap. The tail is checked as well: `FromTail` rejects a bar past `m_run.seen` and also requires `Tracked()`.

`ToTail` keeps the tail contiguous. Writing at an index inside the tail or just past its end truncates there and appends. A write before its start or beyond its end, or a change of epoch or period, starts a new tail at that index. A bar with no valid lines is stored as zeros with ok false, and `Calculate` then returns false straight from the tail.

In `GetMinMaxInfo` I also set `at = -1` on the early return for bars below `2*n`. Without that, a stale `at` could be saved into `m_run` together with an `adx` and ring that belong to a different bar. Because both range-pass return paths now go through the tail helper, a value past the cache is recorded even when the bar has no lines. The class declaration needs the new members and the `m_run` structure, and I still need to check where `m_epoch` is bumped.

Tests should check several things. Stepping `Calculate` bar by bar past the cache must give exactly the values of a full recomputation. A range pass followed by `Calculate` on its last bars must return the same values, read from the tail. Changing the last bar's close, the period, or the ex-right mode after a pass must produce freshly computed values. A NaN bar inside the snapshot window must not leave stale results, and bars below `2*n` must still report no value.